The fuzz target covers the command-mode reply parsers and the period box check. It does not cover how logger texts are shown on the control page. Those texts come in as raw bytes that are often CP1250 rather than UTF-8. The fuzzer should also run the display decoding on every input and confirm that it always gives valid UTF-8, leaves valid UTF-8 text unchanged, and never drops or invents characters for bytes.

Right now the fuzz entry point sends each line through CheckParsers and CheckPeriodBox, and the raw data through CheckRoundTrips. The new display decoding, DisplayTextUtf8 with IsValidUtf8 beside it in the logger-text header, only has unit tests built from fixed cases. Arbitrary serial bytes are exactly what it will face, so I add a CheckDisplayText step and call it on the same line. I keep the invariants close to the header's contract. The output must pass IsValidUtf8. If the input was already valid UTF-8, the output must equal it byte for byte. Otherwise each byte becomes one CP1250 character, and each of those encodes in one to three UTF-8 bytes, so I can check a size bound from bytes.size() to three times that.

The size check also holds in the valid case, so one bound covers both branches. It would catch a decoder that skips all bytes or expands into surrogate pairs. The line arrives as a C-string-based std::string, so embedded NULs are probably cut off, and empty input simply passes. The file's header comment has to mention the new coverage.